Scanning a save state pulls far more of the file into memory than it needs. The state file is read lazily, chunk by chunk. But a scan that passes over megabytes of texture data and keeps none of it still forces every chunk it looks at into memory for good. Reading the 64-byte ROM header does the same to a whole chunk at the start of the file.

I want a scan's one-off looks, and the header read, to take bytes straight from the file without growing the state's memory. They must give the same words a normal read would. A file that another program cuts short meanwhile must read as zeros, and must still block a later write-back.

Today `ViewOf` calls `Ensure`, which reads every chunk covering the stretch into `data_` and marks it in `chunkRead_`. That memory stays taken for the life of the state. `ReadRomHeader` also calls `Ensure` for the header bytes. So a full scan ends up holding most of the file, and opening a state costs a chunk just for the header. The cost is in taking fresh memory, not in reading the file. So for a look that is thrown away, it is cheaper to read the file again into one reused buffer.

I don't want to change `ViewOf` itself, because its callers probably rely on the view staying valid inside the state. Dropping chunks after a scan would also mean tracking who still points into them. Instead I'll add a separate virtual, `LookAt`, on `MemorySource` that takes a scratch vector. The default just returns `ViewOf`, so other sources behave as before. For `SaveStateFile` I need a const `Holds(offset, length)` that checks `chunkRead_` over the chunks up to `min(size_, offset + length)`. It returns true when there is no `fd_`, since then everything is already in memory. If the stretch is held, `LookAt` returns the ordinary view. Otherwise it grows scratch if needed, calls `ReadAt` into it, and zero-fills from the number of bytes actually read up to the length. That matches how a chunk of a shortened file reads. The view lasts only until scratch changes, and the interface comment has to say so. A bytes-read count is taken only from a successful `ReadAt`, so a failed read also gives zeros. Write-back stays correct because `Commit` still re-reads what it needs under the existing unchanged-file check.

For the header I clamp the offset and length to `size_`. If the bytes are not held, I read them with `ReadAt` into a zero-initialised local array the size of `header.bytes`. A short or failed read leaves zeros, just as the ignored `Ensure` result did before. Then I copy from whichever span applies.

The scan code needs to call `LookAt` with one scratch buffer per scan; that still needs a look. The test should show several things. A first look at an unread stretch comes through scratch and agrees word for word with `ReadWord`. After that read, a second look points into the state rather than scratch. After the file is cut inside an unread stretch, words before the cut match the original bytes and words after it read zero. `Commit` is then refused and writes no output file. A load test that finds descriptors across the boundary of the file's first two 256 KiB blocks, and at the range's ends, guards the scan side.